The spreadsheet tests read back written .xls and .xlsx files in several separate ways. Each helper runs its own Python script through QProcess and parses a JSON layout of its own, and each script encodes cell types differently: numeric xlrd codes in one place, typed arrays or plain strings in others. Timeouts and error messages differ from helper to helper. I want every test that checks spreadsheet output to read files through one shared readback, so that a cell's type, value and number format are seen the same way everywhere. Failures should also be reported consistently. This file's BIFF checks should follow suit.

Today readWithXlrd starts the system Python on tests/spreadsheet/xls_cells.py with the --formatting flag. It waits up to 120000 ms and treats a crash or a nonzero exit as a failure, reporting stderr. It then parses stdout as a JSON object whose "sheets" array fills a std::vector<XlsSheet>. Each XlsSheet holds a name, rows, columns and raw QJsonArrays for cells and merged ranges. sameCells indexes into those arrays, pulls a [type, value] pair, and compares the type against the local constants xlText = 1, xlNumber = 2 and xlBlank = 6.

That scheme is private to this file. Elsewhere readSpreadsheet runs one of two reader scripts and produces a different JSON shape. readXlsPages and the end-to-end numbers test call tests/cli/read_xls.py, which produces plain string and number cells. So there are three encodings, two timeouts (60000 ms in the other helpers) and three sets of error text. A shared readBackSpreadsheet(path), returning a SpreadsheetReadback with an error string and a QVector<ReadSheet>, replaces all of them. I could have kept the QProcess call here and only normalised the JSON afterwards, but that would still leave this file tied to a script of its own. Moving the process and parsing details into one place means those details change in one spot.

In this file, readWithXlrd shrinks to a thin adapter. If read.error is non-empty it returns an AssertionFailure carrying that text. Otherwise it moves read.sheets into the output parameter. I keep the name and the AssertionResult shape so that callers such as readsBackEqual barely change. The QJson and QProcess includes go, and so do the numeric xlrd constants.

sameCells takes a const ReadSheet& and compares each ReadCell's type by name: "text", "number" and "blank" instead of the magic numbers. It looks cells up with read.cells.value(row).value(column). That lookup yields a default ReadCell rather than going out of bounds when the reader returns fewer cells than the dimensions claim. I expect a default ReadCell's type to match none of the three names, so a missing cell fails the check rather than passing silently. That still needs confirming against the ReadCell definition. The failure message prints seen.shown() instead of a raw type code and variant, which reads better and matches the "<number:…|format>" form the other tests now use. Because sheets is a QVector, readsBackEqual can index with int and drop the size_t casts, including on file.workbook().sheets. I need to check that that container also accepts an int index.

The old XlsSheet carried merged ranges. I should probably check whether anything else in the tests reads that field before dropping the type from the header, and whether ReadSheet keeps merges if such a caller exists. The declarations of readWithXlrd and sameCells in this file's header have to move to the new types. The old scripts may become unused once every caller switches, though removing them is a separate matter.

For the tests, the existing BIFF round-trip cases already cover the behaviour: text, integer, real and blank cells read back with matching types and values, sheet names equal, and sheet counts equal. They should pass unchanged through the new reader. One case worth pinning down is a reader failure on a corrupt or missing file. It should surface read.error in the assertion message rather than report an empty sheet list as a count mismatch.